Programs started with `launch` misbehave when the host process has unusual signal state. If the host blocks signals such as SIGINT or SIGTERM, or ignores SIGPIPE, the launched program inherits that state, so it cannot be stopped normally and it handles broken pipes wrongly. Also, `launch` never waits on the child, so each launched program leaves a zombie behind once it exits, and these pile up in a long-running host. Launched programs should start with a clean signal state and should be cleaned up after they exit.

Right now `spawn` calls `posix_spawnp` with a null attributes pointer. That only redirects stdout and stderr to /dev/null. The child therefore gets this process's signal mask, and it keeps any signal dispositions set to ignore. A host that blocks its stop signals, or ignores SIGPIPE, passes that on to every child. `launch` returns as soon as `spawn` gives a positive pid and never calls waitpid, so every exited child stays a zombie. `run` probably waits for its child already, so the reaping problem is only in `launch`.

For signals, I'll build a `posix_spawnattr_t` with an empty mask via `posix_spawnattr_setsigmask`. I'll also reset SIGINT, SIGTERM, SIGPIPE, SIGCHLD, SIGHUP and SIGQUIT to default via `setsigdefault`, and set both flags. The reset happens inside the spawn itself, which is simpler than fork plus manual resets in the child. It also avoids touching this process's own signal state, which the host owns. I have to destroy the attributes object after the call, on both the success and failure paths.

For zombies, I'll reap each launched child on a detached thread that blocks in `waitpid` and retries on EINTR. I considered setting SIGCHLD to ignore or installing a handler, but that would change process-wide state and break `run`'s own waitpid. A WNOHANG poll would need a loop with somewhere to live. One thread per launch is cheap enough here, and it waits on a specific pid, so it can't steal `run`'s child. This needs the `<thread>` include.

A test should launch a short-lived program and check that no zombie remains afterwards. It should also block SIGTERM in the parent, launch a child, and confirm the child still dies on SIGTERM.